The backend-choice tests are more verbose than they need to be. The scoped KVS_MIDI environment helper carries an unset branch and a separate "had an old value" flag, and relies on <string> arriving through another header. Choosing a backend is covered by two tests with separate probe counters for ALSA and JACK, which overlap heavily. I want one compact test that still shows three things: an explicit override never probes, unknown or empty values are handled like no value at all, and the fallback order is ALSA, then a running JACK, then none. This fits the wider tidy-up of the MIDI test suite.

ScopedMidiEnv saves any existing KVS_MIDI, then either sets or unsets it depending on whether the value is null. It records the old value in a std::string plus a hadOld_ bool and restores it in the destructor. The flag-and-string pair is really an optional value, so I'll use std::optional<std::string>. I'll include <optional>, and also <string>, which the file uses but does not include directly. I also want to drop the null branch, so the constructor always calls setenv. Before I do that I need to check every ScopedMidiEnv in this file and make sure none passes nullptr. If one does, it has to move to a real value, because setenv with a null value is not something I want to rely on. The destructor keeps the same behaviour: restore the old value if there was one, otherwise unset.

The two ChooseBackend tests split the rules oddly. The first tests overrides and unknown values together, using separate alsaProbes and jackProbes counters. The second tests the probe fallback with plain yes and no lambdas. I'll fold them into one test with a single probes counter, incremented by both yes and no. Then "jack", "NONE", "virtual", and "alsa" with a failing ALSA probe can all be checked to return their kind while the counter stays at zero. That is the core promise: an override is taken on trust and nothing is probed.

For unknown values, "pulse" with ALSA available should give Alsa. For the empty string I'll make ALSA fail and JACK succeed, expecting Jack. The old test only used an empty string with ALSA passing, so it never showed the empty value going all the way through the fallback. The nullptr cases stay as they are: yes/no gives Alsa, no/yes gives Jack, and no/no gives None. A comment will say that unknown or empty values choose by probing, just as no value does.

Merging costs one check. With a shared counter I no longer assert that JACK goes unprobed once ALSA has succeeded. The fallback cases still pin the order by outcome, and the single counter fully covers the no-probe rule for overrides. Per-probe counters would bring back the bookkeeping I'm trying to remove.

This matches the other test files being trimmed in the same pass. Those fold related cases into existing tests rather than keeping one narrow test per rule. What this test must still pin down is clear: overrides are exact and case-insensitive (at least for "NONE"), overrides cause no probes at all, and for anything else the order is ALSA, then JACK, then None.